The window sweep checks where each window opens, but it takes the window's own owner as the reference: it centres the expected place on whatever window the new one happens to be parented to. A dialog parented to the wrong window, or to none, therefore passes as long as it is centred on that wrong parent. Each row should say which window its window belongs to: the main window, or none for a window shown before any exists. The sweep should then report a window that does not belong there, and expect it centred on the right place.

Today the sweep computes the anchor, when no click gives a point, from TestOwnerCentre(window). That derives the expected centre from the window's actual parent. So the check follows whatever parenting the code under test chose, and wrong parenting cannot show up as a fault. The first-start terminology dialog is different again: AppAskTerminology(nullptr) runs before there is a main window, so it legitimately has no parent.

I will give CSweep a belongsTo pointer that defaults to &owner, the main window. Rows that differ set it; the first-start terminology row sets it to nullptr. BelongsCentre then takes the middle of belongsTo's frame geometry, or of the first area's available rectangle (probably the primary screen) when it is null. BelongingFaults walks up from the window through parentWidget()->window(). Reaching belongsTo through any number of steps is fine, because a dialog opened from another dialog that belongs to the main window still belongs there. When belongsTo is null the walk always ends at null, so I also require that the window has no parent at all. Otherwise the fault names the actual parent's title, or "no window", and the expected one. I prefer this to asserting a direct parent, because nested dialogs are normal.

Edge cases: a parentless dialog in a main-window row must fail with "no window"; a window parented to a stray window outside the chain must fail; the terminology row must pass only while unparented. The fault joins the same list as the other placement faults, before Settling, so it appears alongside them. Rows that currently pass on wrong parenting will now surface; each needs a look to see whether the code or the row is wrong.